A file search can only hand back its results as one complete list, which for a large catalogue holds every matching record in memory before the caller sees any of them. Callers need to receive matches one at a time, in the same order and with the same contents as the list.

Today the SQL builder for ordered file searches, files(), always selects Files.* from the join of Files and Media. A reader that fills records from each row by position, such as a streaming reader that builds a FileQuorvane per row, needs a fixed column order. On SQL Server it also wants the date columns cast to text, and it needs the media key at a known place. Files.* gives no such guarantee. So I am adding a select-list parameter to files(), defaulting to "Files.*", so that present callers and their output are unchanged. The streaming path passes the file store's own column list. I chose this over a second query builder because the WHERE, ordering and range conditions must stay exactly the same, so that streamed rows match the list row for row.

The definition has to build "SELECT " + columns instead of the fixed prefix. The search store then needs a per-row entry point that uses it for plain files. Limits and matches inside archives carry over the way the list does them. A test should check that rows handed over one by one equal the list, in its order, with archives, MaxRows, MP3 and no-match searches, and that the returned count equals the number of rows delivered.